When a file write or replace fails, the errno seen by the caller is sometimes not the error that caused the failure. The clean-up that closes and deletes the half-written temporary file can overwrite errno, so the failure gets reported with the wrong reason. Failures should always carry the errno of the step that actually failed. Replacing a file and staging then committing a file also run two hand-copied versions of the same write-temp-then-rename sequence. They should share one path so that their failure handling stays the same.

FreshFile's destructor closes the descriptor and unlinks the path when the file is not kept. WriteFresh probably returns -1 while that guard is still being torn down, so close or unlink can replace the errno from the failed write or fsync before the caller reads it. StagedFile's destructor has the same problem: it unlinks the leftover temp and can clobber errno on the way out of a failed commit. ReplaceThroughTemp saved and restored errno around its own unlink after a failed rename. That covered one spot, and the destructors were still loose.

The fix goes in the destructors, not in each caller. Each one saves errno on entry and restores it at the end. Clean-up then never disturbs the error being reported, wherever the object goes out of scope. Once that holds, ReplaceThroughTemp can drop its own rename-and-unlink and use StagedFile with CommitStagedFile. It sets staged.path, writes path + ".$$$" through WriteFresh, sets staged.temp only after the write succeeds, and commits. Setting temp late matters. If WriteFresh fails, FreshFile has already removed its own file, and StagedFile must not try to unlink it a second time. I still need to check that CommitStagedFile clears temp after a successful rename. Otherwise the StagedFile destructor would unlink a path that no longer exists, which is harmless with errno preserved but wasteful. I also need to check that it returns -1 with errno set when the rename fails.

The fill lambda that writes a whole string is now repeated in ReplaceFile and StageFile, so I pull it out as WholeText. It captures the string_view by value. That is fine because the fill runs within the call, while the caller's data is still alive. StageFile also gets simpler: it returns -1 on a write failure instead of passing the value through, which probably makes no difference because WriteFresh returns 0 or -1.

Tests should force a failure partway through, such as a rename onto a directory or a write into a full or read-only location. They should then assert that errno matches the real cause and not whatever unlink or close set, and that no ".$$$" file is left behind. A test for successful ReplaceFile and StageFile plus commit should confirm the final contents and that the temp file is gone.